The town's top-of-screen overlays are pinned to fixed rows. The notice box always sits at row 42, the friend-request banner at 28 and the mailbox banner at 44. Other HUD pieces also claim those rows: the town banner, the party invite prompt and the party box. When several are showing at once they draw over each other and become unreadable. The notice box and both banners should be placeable at whatever row the town's HUD layout chooses. With nothing else on screen they should look exactly as they do today.

Right now `draw_notice_box`, `draw_friend_request_banner` and `draw_mailbox_banner` each carry their own vertical position. The notice box fills a 24-row box from row 42, with one-pixel lines at 42 and 65 and its text at 50. The two banners pass a fixed `top` through `BannerLook`, 28 for friend requests and 44 for mail. `draw_banner` draws a 16-row box with 2-pixel edges at `top` and `top + 14` and the text at `top + 4`. Nothing outside these functions can shift them, and nothing outside can ask how wide or tall they are. So a layout that wants to stack HUD strips has no way to avoid collisions. The party invite prompt sitting at row 42, the same row as the notice box, shows the problem clearly.

I'll make `top` a parameter of all three public draw functions and remove it from `BannerLook`. That leaves the look as purely colour: fill, edge and text. The current rows become named defaults in the header, along with the heights: 24 for the notice box and 16 for a banner. The layout can use them as starting points, and callers that don't care can pass them through. Every other row is written relative to `top`. The notice box's bottom line becomes `top + NOTICE_BOX_HEIGHT - 1` and its text `top + 8`. At the default top of 42 that reproduces 65 and 50, so the default placement stays pixel-identical.

A layout that stacks strips also needs to know horizontal extents. That matters for strips that share rows with the party box on the right. So I'll expose `notice_box_width` and `banner_width`, keeping the current formulas: the classic advance times the length, plus 16 for the notice box and plus 20 for a banner. The draw functions will call these same helpers, so what the layout measures and what gets drawn cannot drift apart. I'd rather do this than have the layout copy the arithmetic.

Drawing switches from `fill_rect`/`draw_text` to `panel_fill`/`panel_text`. Other panels, the party panel among them, already use these, and the name and class lines are moving to them too. Once tops can move, it probably matters that every HUD strip clips the same way. I still need to check that `panel_fill` handles negative x the way `fill_rect` did. A text wider than the screen still yields a negative left edge, and the header promises that such text is cut at the screen edges.

On edge cases, the width used to be computed and centred in `i64`, with the clamp applied only to the results. Now the width is clamped to `i32` first and centring happens in `i64` from the clamped value. That only differs for absurd lengths, where the box fills the screen either way. The notice text stays centred by `centred_classic_left`, not by the box's x, so the two can disagree by at most a rounding pixel, exactly as before. Offsets such as `top + 14` are plain `i32` additions. That's fine for the small rows a layout supplies, but I won't pretend they are clamped.

Every caller of the three draw functions has to pass a top. I think that's only the town HUD code, which is gaining a layout with per-strip tops. Those calls need updating so each strip gets its row from the layout. A test should pin down a few things. At the default tops, each of the three draws writes the same pixels as the old fixed rows. Shifting `top` by some offset moves every touched pixel by exactly that offset. The width helpers match the box actually drawn, and the notice box's last row is `top + NOTICE_BOX_HEIGHT - 1`.